On Linux, a desktop app installed as a Snap may fail to keep a profile's login, because its confinement can keep it away from the hidden profile data folders. Users get no hint of why this happens. They should be told plainly which app is a Snap, which folder is affected, and which install methods avoid the problem. The "official app missing" error should also fit the platform it appears on.

Today this file finds the installed app and, when a desktop kind is missing, returns `CommandError::official_app_missing` with only the display name. Nothing here tells whether the found app is a Snap. Snap confinement can keep the app out of the profile's data folder, which lies in a hidden folder of the home. So a profile quietly fails to keep its own login. I add two small helpers. `is_snap` checks whether the executable path starts with "/snap/" or the app path starts with "/var/lib/snapd/". Checking both catches snaps that start from /snap and entries that snapd lists. `snap_note` builds one sentence from the kind's display name and the profiles root, and names package, AppImage or Flatpak installs as the fix.

The missing-app error now also gets `platform.is_macos()`, so its wording can differ on macOS. `official_app_missing` has to take that second argument, and every other caller probably needs a look. The callers that show the note are elsewhere and still need wiring. Tests should cover each Snap path prefix, a normal /usr/bin path that does not match, and the note containing both the name and the root.